An automatic backup of a large database freezes the main window. A run window open over it also stops taking input until the copy finishes. The scheduled backup should run without blocking the interface. It should not start again while one is still under way, and a failure should be visible to the user.

Today BackupTimer_slots calls backupOpenDatabase synchronously on the GUI thread. Per its header comment, that function keeps handling events except user input until the copy is done, so input is blocked for as long as a large backup takes. On failure it only logs and returns. I want the copy on a worker of its own, owned by the main window. In the header that means forward-declaring DatabaseBackup::BackupJob, holding it in a unique_ptr member, and adding a BackupRunning() query. The timer slot then skips a tick while a job is running, instead of queuing or blocking.

The completion callback updates BackupTime only on success, so a failed backup is retried at the next check. It also shows a status bar message. The source path must be taken from m_Database as an absolute path, because the job opens its own connection. Startup should also clear temporary leftovers from killed backups. Tests should pin down that a second tick during a run starts nothing, and that failure leaves BackupTime unchanged.